The paint window's file dialogs hand their results back through a process-wide store. The window then has to guess whether the user confirmed or just closed a dialog, by comparing a write counter before and after. The store is shared global state, so every test has to reset it and fake dialog results by writing into it. I want each dialog to give back what the user chose, or nothing if it was closed. The window itself should remember, for the rest of the run, where each kind of dialog last ended, plus the chosen save size.

Today Ouvrir_Click and SauverSous_Click call showDialog, which returns nothing. They read LIEN::lastPicturePath() afterwards and decide the dialog was confirmed only if LIEN::lastPicturePathWrites() has moved. Ouvrir_Click also saves the previous path so it can put it back if ChargePPFile fails. ChargePPFile records the size in LIEN::setFullScreenFile and the path in LIEN::setLastPicturePath. Sauver_Click reads the size back from LIEN::fullScreenFile(). openFile writes both the last picture path and the import path. ClearPicture empties the last picture path. All of this is hidden coupling through a global. A test must call LIEN::reset() and script the user by poking LIEN setters from a fake showDialog. A counter standing in for "confirmed" is easy to get wrong.

The root cause is that the dialog's answer has no return channel. I will make showDialog return an optional choice, given a starting choice. The choice carries the path, plus the full-screen flag for Save As and the import settings for the import options dialog. A closed dialog then simply returns nullopt. The window keeps its own state: fileName was already there, and I add fullScreenFile, m_lastPicturePath, one remembered path per export, and the last import settings. A private runDialog wrapper builds the start from what the last dialog of that kind ended with and stores the new choice. The command code then reduces to "if chosen, act on chosen->path". I prefer this to keeping LIEN and only dropping the counter. The counter exists precisely because the store cannot tell "unchanged" from "closed", and tests would still have to reset a global.

With that, Ouvrir_Click loads only when a choice came back and its path contains ".pp". It no longer needs to restore the previous path itself, because ChargePPFile sets m_lastPicturePath only after a successful read. Whether runDialog's own remembering should also keep a path that then failed to load still needs a look. SauverSous_Click takes fullScreen from any confirmed choice, even when the name equals the current file and the "just select Save" warning is shown. The size is a property of the next writes, not of the name. It renames only when the choice is present and differs.

ClearPicture must stop wiping the remembered picture path. An import clears the picture and leaves fileName empty, yet the next Open should still start in the imported file's folder. openFile no longer needs a separate import path, since the last picture path serves for the starting folder. The window constructor no longer resets the C export path. A fresh window starts with empty remembered paths anyway.

Elsewhere, runRealDialog must return the choice and pass start.path into the real choosers. exportPicture loses its chosenPath callback because the choice already holds the path. The header gains the choice struct and the runner type. The import and export commands follow the same pattern. The test file drops its LIEN-writing fake in favour of a runner that dequeues choices and records starts. The LIEN include goes from every file that used it.

Tests should pin several things. Closing Open leaves the picture, its modified flag and fileName alone. A failed open keeps the old picture. Save As with a confirmed same name still applies the size and warns. After an import, fileName is empty and the next Open starts at the imported path. Each export dialog starts where the previous one of its kind ended.